In the record list pane, clicking a column header does nothing, so users cannot reorder the business record list by waybill number, piece count or any other column. Clicking a header should sort by that column, and clicking it again should reverse the order. Right-aligned (numeric) columns should sort by numeric value, and left-aligned columns should sort as text. The totals row ("合计") must stay at the bottom whatever the order. The first column holds row sequence numbers, so it should not sort, and after any sort its numbers should again read 1, 2, 3… from the top.

Today the pane wraps a list control whose model holds rows and columns. Each column carries a title, a width and an alignment. The model can mark its last row as a totals row, and it numbers the first column itself, putting "合计" on the totals row. The header is passive, though. A press and release on a section leaves row order unchanged, so anyone who wants the largest piece count first has to scan the whole list.

The user-visible rule is small. A click on a header sorts that column ascending, and a second click on the same column sorts it descending. Clicking a different column probably starts again at ascending, though that still needs a decision. The sort kind comes from data the column already has: right-aligned columns hold numbers, so "9", "10" and "2" must order as 2, 9, 10 and not as text. Left-aligned columns compare as strings, which gives "10", "2", "9". Using alignment as the key avoids adding a per-column type flag that every caller would then have to set. I could sort through a QSortFilterProxyModel, but the row data and the totals row live in the model, and callers read cells back by row index. A proxy would break that mapping, and it would also try to sort the totals row in with the rest. Reordering rows inside the model keeps indices honest.

Several edge cases need care. The totals row is excluded from the sort and stays last in both directions. The sequence column is not sortable, so a click on it does nothing and the previous order stands. After any sort the sequence numbers are rewritten from 1 so they follow display order, not the original insertion order. Numeric parsing has to cope with empty or non-numeric cells. Treating those as lowest or comparing them as text is reasonable, but the comparison must stay a strict weak ordering, and a stable sort keeps ties in their current order. Row ids attached to rows must move with their rows, so that context-menu callbacks still report the right record.

Beyond the model change, the header has to be clickable and wired to the model's sort entry point, with a sort indicator shown. The handler for column 0 must ignore the click, and the indicator should not appear there either. Whatever resets rows, such as setRows, should probably clear the sort state so stale indicators do not linger.

The test should build a pane with a sequence column, a left-aligned text column and a right-aligned count column, turn on the totals row, and fill the list with values that sort differently as text and as numbers. It then sends real mouse press and release events to the header viewport. The assertions check ascending numeric order, then descending order after a second click, then text order on the left-aligned column. After each sort the totals cell "21" or the blank stays last, and after the text sort the sequence column reads 1, 2, 3 and then 合计. A final click on the sequence header should leave the order unchanged.